A new Move Profile window, opened from the PC Control and Teach windows, needs to show move times in seconds the same way the ramp Time label already does. The tick-to-seconds formatting and the tick rate are private to the ramp code, so the new window cannot use them and would have to copy them.

Today the header has only ramp_time_text, which formats a profile's tick sum as seconds. It uses "0.00" with the locale's decimal separator, leaves out group separators, and appends "s". The tick rate of 14000 per second lives as a private double constant in the implementation. The Move Profile window must print its own durations, such as "Move time 4.09s". Those must match the Time label, so they should come from the same code. A second copy of the formatting and the rate could drift out of step.

So I'll move the rate into the header as an integer constant, kTicksPerSecond, because a tick count is a whole number. period_of then converts it to double explicitly. I'll also expose seconds_text(ticks, locale), and ramp_time_text will call it, still giving kUndefinedRampTime when there is no profile. Tests should pin the group separator being left out for large tick counts, the decimal separator following the locale, and the PC window's label text staying the same.